The scheduler's socket unit name is spelled out again inside the editor's enable command, while other places in the application need the same name too. If one copy is ever renamed, the command the editor runs will quietly stop matching the real unit. The name should have a single source.

Today the editor controller builds kEnableSocketCommand as a constexpr C string with the unit name "com.vornhal.keelbrook.scheduler.socket" written out in full. The new entry point also has to ask whether the scheduler socket is disabled, and it passes that check to the controller through schedulerSocketDisabled. That check needs the same unit name. Keeping two literal copies lets them drift apart without anyone noticing. So I am putting the unit name and the disabled check in a small KBESchedulerUnit header, which both main and the controller include. The controller then composes the command from the "systemctl enable --now " prefix and kKBESchedulerSocketUnit.

The command can no longer be a constexpr char pointer, so I am making it a namespace-scope const std::string built at static initialisation. That is fine as long as kKBESchedulerSocketUnit is itself a constexpr literal in the header and nothing reads the command during static init. Every place that currently uses kEnableSocketCommand as a const char* still needs a look, because it may need .c_str() or a std::string overload. A test should pin down that the composed command is exactly "systemctl enable --now com.vornhal.keelbrook.scheduler.socket".